Several source and test files, including the hiscore table tests, don't match the project's formatting style. Includes are out of order, trailing comments are padded for alignment, and some lines run too long. I want the whole tree to follow one formatter style, so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the hiscore table test, "records/HiscoreTable.h" is included before "platform/Files.h". That breaks alphabetical order within the project-include block that follows "RecordsTestSupport.h". The `owner` field in the `Case` struct has its trailing comment padded with extra spaces to line up by hand. The `EXPECT_EQ` on `Scores(t)` in the damaged-file test is a single long line. None of this affects what the tests check. It is drift from the formatter's style, and the same drift probably exists in many other files.

Hand-fixing this one file would miss the rest. So I'm running the formatter over the whole tree and keeping its output as is, accepting the extra churn in other files, such as reordered includes, re-aligned initializer tables, split string literals, and expanded switch cases. The edits must stay purely cosmetic. Wrapped expressions and split adjacent literals have to evaluate the same as before. The existing tests should pass unchanged, and a format check in the build is what would keep the tree from drifting again.